Live games take a hero's name without checking it. Anyone can play live under a name another key has claimed: watchers follow the game, and it is refused only when the run is kept at the end. Players also cannot tie a live game to their key. A game they leave is kept unsigned, and any end can close it.

Wanted: a player can sign a live game's start with their key, and the listing shows which games are signed and by which key. A signed game must end signed by the same key, or it is kept as that key's run once its player leaves. The hall refuses a live game under a claimed name as soon as the name is known. Watchers then see the game stop where their keys end.

Today `first_message` reads only `run` and an optional `token`. `begin` then starts an unsigned game, and `commit` appends batches with no look at the name. Claims are checked only when `keep_run` submits the finished run. `tick` keeps a game its player left as a plain unsigned submission. So a game under a name that belongs to another key is relayed live the whole way through, and it is refused only after everyone has watched it.

For the start, I'll accept `key` and `signature` as a pair, and never together with `token`. An `is_first` helper will check the message shape strictly: every value a string, no other fields. The start's signature has to be over the run's id, but with a context of its own, so that a signature made for a submitted run is not taken as a live start. I'll thread a context argument through `signed_message` and `signature_verifies`, with `LIVE_CONTEXT` for starts. The raw key goes into `row.signer`, and the store has to keep that column byte for byte. A failed check closes with the forbidden code. I'll rename `LIVE_FOREIGN_ORIGIN` to `LIVE_FORBIDDEN`, since the same 4403 now covers a foreign origin, a bad signature, a taken name and a wrong end key.

The name lives in the keys and is only final once a blank follows it, so `whole_name` returns nothing until then. I'll check at two points. At start, if the first keys already hold the whole name. Otherwise in `commit`, when the pending batches complete it. There I compute the name under the mutex from the held keys plus the batches, and only if the held keys alone don't already make it whole.

The check itself runs inside the store job, because it reads `claimant`. So `store_job` will take work that returns a refusal sentence, and a non-empty result maps to `LIVE_FORBIDDEN`. The refusal is `NAME_TAKEN_SENTENCE`, shared with the submission path so both say the same thing. A name with no holder passes. A held name passes only when the holder equals the signer, so an unsigned game under any claimed name is refused. The claim is checked again when the run is kept.

When a game is refused mid-way, its store row has to end. In the store job I call `live_end` with an 's' notice at the key count held before the batches. On the strand I mark the game ended with a stopped end message and drop the player. Then `stop_at_released` cuts the keys back to what watchers were already released, and pops any batch starting at or past that length. `tick` already did that resize by hand when a keep failed with a 500; it will use the helper now so the batches stay consistent there too.

At the end, a signed game must carry an end signature from the same key over the id of every key held. Otherwise I send the error and close, leaving the game as it was. `tick` then keeps it via `request.live_signer`, which `read_submission` uses as the signer when the body isn't signed. That way no bad end makes a signed game vanish. The listing gains `signed` and a `key` fingerprint.

Tests should pin down several things. A run's signature never verifies in `LIVE_CONTEXT`. The store keeps signer bytes, including a NUL. First messages with key but no signature, or with token plus key, are rejected. A name is refused at start when it is whole, and later when a batch completes it, with watchers seeing the stop at the released keys. An end signed by a different key is refused.